The valid MIDI ranges (note numbers, channel numbers, note-on velocity) are written out as bare numbers in several places: live key handling, song playback, the preview synth and the song reader. The copies can drift apart, and each one has to be read closely to confirm it is right. These bounds should live in one shared definition that every place relies on, with no change in what gets played.

In this key-holding code, `keyOn` and `keyOff` drop keys outside 0 to 127 using literal comparisons. `keyOn` also drops a mapped channel outside 1 to 16, and it skips any mapped note above 127. The note-on velocity in `hold` goes through `std::clamp (vel, 1, 127)`. The sequencer, `PreviewSynth` and `SongReader` repeat the same bounds in their own spellings, so I am moving them into one header, `song/MidiRanges.h`, with `isMidiNote`, `isMidiChannel` and `noteOnVelocity`. Every one of these places will include it. I prefer named predicates to shared constants because the checks read as intent, and nobody can get `<` versus `<=` wrong again.

One detail: the mapped-note check only tests the upper bound. `readKeyMap` stores those notes as `std::uint8_t`, so they are probably never negative, and the full range check changes nothing. That is worth a quick look at the `KeyMap` type. Tests should pin the edges. Keys -1 and 128 and channels 0 and 17 must produce no events, while 0, 127, 1 and 16 must pass. Velocity 0 must come out as 1, and anything above 127 must come out as 127.